The profile-string functions read an INI file into memory however large it is. A huge or runaway settings file, such as one flooded with comment padding or bare carriage returns, gets parsed in full, and every read or write of it pays that cost. The wanted behaviour is a fixed size limit, far above any real settings or language file. A file over the limit is refused whole: reads give their defaults, writes fail and leave the file untouched, and the last error says the file is too large, not merely that a value was not found.

Today LoadFile stats the file, reserves st_size bytes and reads it in 64 KB chunks until EOF. Nothing bounds that. GetString sets ERROR_FILE_NOT_FOUND whenever it falls back to the default, so a caller cannot tell an oversized file from a missing key. I want one limit, ProfileFileSizeLimit, in the header at 16 MB, and I want it checked inside LoadFile. Every read and write path goes through LoadFile, so checking there covers all of them. A file that is too large fails with ERROR_FILE_TOO_LARGE. I check st_size before reading, and I check again inside the read loop, because a file can grow while it is being read. GetString has to remember that error before it reports "missing", and SysErrorMessage needs text for the new code that names the limit.

The limit is on bytes, not lines or sections, so padding style must not matter. A file made of a comment run and one made of bare CRs of the same size should be treated the same. A lone CR should still act as a line break, so a key after the padding still reads.

The test builds files that start with a section S and k=v, pads them, and ends with "\rm=end". It pins down four things. First, a file exactly at the limit is accepted: both keys read, the last error is ERROR_SUCCESS, and the section list is "S". Second, a file one byte over is refused. Third, a file well over, with CR padding, is also refused. Fourth, for refused files, reads return the default with ERROR_FILE_TOO_LARGE, listing gives nothing, and WritePrivateProfileStringA returns FALSE, sets that error and leaves the bytes on disk unchanged.